Stopping a long segmentation run is slow. It does not take effect while the shortest-path table's distances are being initialised, while Floyd steps are being worked on, or while the large ".spt" file is written. Stopping should act promptly, join workers cleanly, and leave any existing file on disk untouched.

Today initialiseDistances() fills up to 2^31 floats in one std::fill and never checks for a stop. floyd() reports progress only after a step's last barrier, and report() can throw RunCancelled from inside a worker lambda. writeFile() writes the whole array in one go. I want initialiseDistances() to take an optional const Progress* and fill in slices, calling checkStop() between them. floyd() passes its progress in. Inside the workers a stop must never throw, because the barrier would deadlock. So a stop sets an atomic quit flag that every worker reads after the same barrier, and the cancel is rethrown once all workers are joined. The header comment should say that both builds throw RunCancelled after joining and leave the distances partly built.

For the file, writeFile() gains a progress argument and should go through the shared writeBytesReplacing() helper. That helper writes to a temporary file, removes it on a stop and renames it over the target only if the write succeeded, so the old ".spt" survives a cancel. Tests should pin down three things: that a stop raised mid-build throws only after the workers are joined, that a cancelled write leaves the previous file byte-identical, and that a run with no stop gives the same distances as before.